The presets menu handles importing a preset from the stick and exporting one to it as two nearly identical copies of the same logic. Each repeats the preset-name check and its "Invalid preset name" message, builds the same two paths, and has its own "Overwrite preset?" question class that differs only in which copy it runs. Any fix to one path has to be made twice and can drift. The wanted outcome is one shared flow for both directions, with unchanged behaviour: same messages, same overwrite question, and import still refusing incompatible files.

Today onImport and onExport each run ConfigManager::isValidPresetName on the name and show "Invalid preset name" when it fails. Each then takes the file name from getPresetFilename and joins it to the external preset path and to the internal path from getInternalPresetPath(-1). After that they differ a little. Import creates the internal folder, runs isCompatible on the external file and shows the reason if there is one. Export creates the external folder. Both then check whether the destination exists under mappedPath and either ask "Overwrite preset?" with a question event or copy straight away. ImportQuestionEvent and ExportQuestionEvent are the same class apart from the static function their act() calls.

The copy in both directions is a plain function of source and destination, importPresetFile or exportPresetFile. So I will describe it with a function pointer type and use one question event that stores the pointer with the two paths. I could keep a virtual subclass per direction, or pass a direction flag the way copyPreset already takes a direction string. The pointer is simpler: nothing needs capturing, so a std::function is not needed either, and the event does not have to know which direction it runs. These are static members of PresetsMenu, so their addresses convert to a plain function pointer. I should still confirm that their signatures match exactly.

Next, the question-or-copy step becomes one helper in the anonymous namespace: copy at once when the destination is free, ask first when it exists. The helper calls tr and ask, which until now were only called from inside PresetsMenu members. I need to check that both can be reached from a free function in that namespace. copyPreset sits there already, so this is probably fine, but it still needs a look.

The name check and path building move into a member, exchangePaths, which fills both paths and returns false after showing the message. It stays a member because it uses configManager and shows the message. Its declaration has to go into the class header. I will soften the comment to say the name may come from the stick, since on export it comes from the device.

Order matters here. In import, the folder creation and the compatibility check must still come before any overwrite question, so an incompatible file never reaches the "Overwrite preset?" prompt. Export must keep its arguments in the order internal, external, so the existence check looks at the file on the stick, not at the internal one. Swapping them by mistake would ask about the wrong file, and the yes answer would copy the wrong way. The paths are checked through mappedPath exactly as before.

Tests should pin down both directions. An invalid name shows the message and touches nothing. An incompatible import shows its reason with no question. A free destination is copied without a prompt. An existing destination brings up the overwrite question, and only a yes runs the copy in the correct direction. Declining must leave the destination unchanged.